The data table for the origin/site tests is laid out by hand as one row per case: a row name, then the URL, expected origin and expected site, chained with <<. Running clang-format over the file reflows these long rows and scatters each case across several lines. The table should keep its one-row-per-line layout so it stays easy to scan and diff, even when the formatter runs over the whole file.

The data function adds three columns, url, origin and site, then builds each QTest::newRow entry as one long << chain. The cases include host and port, https with the default port implied or written out, IPv6 with and without a port, and a file URL with no host. Many of these lines are longer than a usual column limit, so clang-format wraps them at the stream operators and each case no longer sits on one line. Comparing the expected origin and site values across rows then gets much harder.

I prefer fencing just the newRow block with clang-format off and on comments over changing project-wide settings like the column limit or operator breaking. Those settings would change formatting everywhere else, and this table is the only place that needs to be left alone. I put the markers around the rows only, so the addColumn calls and the rest of the class still get formatted as usual. The test data and the behaviour do not change. If other data-driven tests have the same kind of table, they probably need the same treatment, and that is worth checking.